When the key file is first created, another process reading it at the same moment can see it before the full key is written. The file should only ever appear with its complete key, and creating it should leave no stray files in the key's directory.

Right now createKey opens the final path with O_CREAT | O_EXCL and mode 0600, then writes the random key and fsyncs. Between the open and the last write, the file already exists under its real name. A concurrent readKey can open it and read fewer bytes than a whole key. On failure the code unlinks the path, but that does not help a reader that has already opened it. I'll write to a mkstemp temporary next to the target, fchmod it to 0600, fsync, and then link it to the final name. I use link rather than rename because link fails when the target exists, so the "someone else created it first" semantics of O_EXCL stay. The temporary is unlinked on every path, whether or not the link worked.

The round-trip test already checks for mode 0600 and 32 bytes. It should also check that the directory, hidden files included, holds only stockminmax.key afterwards, so a leftover temporary is caught.